The heap sort only produces its final arrangement, so nobody can see how it got there. A student wants to watch every sift-down call, exchange and maximum pulled off the heap, or count the comparisons and exchanges against the textbook bounds. This is meant for study runs such as `--trace` and `--cost`. Ordinary sorts must keep their speed and their exact tie-breaking output.

Right now the heap header declares the sift-down, build and sort over the global array, with numberCount and heapSize as shared state. Nothing reports the individual steps. The sift-down also moves values through a hole rather than exchanging pairs, so any trace has to describe the exchange that each step is equivalent to, not the moves it actually makes. I want one hook into these operations that a tracer, a JSON writer, a counter and the benchmark can all share. Threading a callback parameter through every signature would churn the callers. A compile-time switch would give a separate build. So I'm declaring a small abstract HeapObserver with heapify(i), swap(i, j) and extract(max), plus a global heapObserver pointer that stays null unless a traced run sets it. That costs one pointer test per call, not per step.

The contract has to be precise. heapify fires once per outside call and once per level descended. swap names the parent and its larger child. extract reports a[1] just before heapSize drops, and it is not also counted as a swap. The implementation file needs the pointer definition and the calls. Tests should check that the event stream and the counts match a pair-exchanging reference exactly, including the case where the left child wins a tie.